The host's plug-in wrapper can run an audio block but gives no simple way to deliver MIDI or other events to an instrument plug-in before a block. Hosts driving synths need one call that sends a block's events and then processes that block.

Right now Plugin offers processReplacing as an inline forward to the record's callback, plus the generic dispatch. A host that wants to feed notes to an instrument has to build a VstEvents structure itself and call dispatch with effProcessEvents before each block. The event list type lives in vst/event_list.h, so I include that here and lean on its events() accessor and empty() check. I still need to confirm that those members exist with those names and that events() returns something dispatch accepts as its pointer argument.

I add a processEvents wrapper that returns the effect's answer. I also add a processReplacing overload that takes an EventList, sends the events only when the list is non-empty, and then runs the block. Skipping the call for an empty list avoids a pointless dispatch on most blocks. Keeping both steps in one inline call keeps the audio loop cheap.

A test should check three things: a non-empty list reaches the effect through effProcessEvents before processReplacing runs, an empty list produces no effProcessEvents call, and the return value of processEvents is passed through unchanged.